When `tessel process` is asked for a report, it keeps every input and output sample in memory until the run ends, only so the report can draw the two waveforms. For long files this makes memory grow with the file's length, even though the rest of the job streams in chunks. The report should look the same, but memory should stay small whatever the length of the file, with or without a report.

Today `runProcessJob` appends each chunk of input and output to two `AudioData` copies whenever a report path is set. `ProcessReport` then points at them through raw `input`/`output` pointers. At draw time `envelope()` scans the whole signal once and, per pixel column, finds the smallest and largest finite sample across all channels, and `fillEnvelope` traces that outline. So the whole signal is held in memory only to produce a min/max per pixel.

I'll reduce the signal while it streams instead. A small class holds a fixed number of columns, `kColumns` = 4096, which is more than any plot is wide. Each column holds the low and high finite sample of all channels, plus a seen flag. The class also tracks the peak and the duration. It must know the total frame count up front so that each incoming frame maps to a column. Frames past that total are ignored. Columns that never see a finite value stay unseen. `range(first, last)` merges columns for a pixel and returns false when none is finite, which keeps the old "skip non-finite, draw nothing if nothing is finite" behaviour. Holding the envelope by value in `ProcessReport` also ends the dangling-pointer lifetime issue. For the demo path, which already has whole buffers, a static `of(AudioData)` builds the envelope in one pass. When no report is wanted the job builds the envelopes with zero frames.

`fillEnvelope` now maps pixels to envelope columns and always gives each pixel at least one column. Tests should pin down four things. Chunked `add` must match `of()` on the same audio. NaN and Inf samples must be skipped. An empty or all-NaN signal must make `range` return false. Extra frames beyond the total must not shift or overflow columns. And a signal shorter than `kColumns` frames needs a look, since some columns may be left unseen.